The RemoveChecked tests never cover the folder being removed getting replaced at the exact moment it is looked up. If it turns into a link or a fresh empty folder right then, removal must refuse and leave everything in place, and nothing pins that down. The only check of the "cannot open" refusal depends on a permission setup under a separate user. The change table also has grown hard to read: rows overrun the line width and the same rename-and-replace steps are written out by hand again and again.

Today the change table in KeepsWhateverChangedSinceTheInspection makes each disruption either before the removal (on disk or in the record) or from a look-up hook. The only swapping hook case uses afterFirstLookUpOf on a child look-up: the folder "d" is swapped once "a" is looked up. Nothing disturbs "d" at its own look-up. That is the narrowest window, after the inspection has vouched for "d" and before its contents are opened. The shared fixture already offers a hook that replaces an item on its look-up, either with a link or with a folder. The Plan tests use it for the cache root, now under the name replaceOnLookUpOf, with onFirstLookUpOf as the matching rename of afterFirstLookUpOf. So I can call it here too without writing anything new.

I'll add two rows. If "d" becomes a link at its look-up, removeChecked should fail with text::cannotOpenItem, because opening never follows a link. The tree should read "d d.old/ d.old/a", so the moved original and its child survive and the link stays. If "d" becomes a fresh folder instead, the identity check should catch it and report text::directoryChanged, leaving "d.old/ d.old/a d/". Both rows expect zero removed.

The link row also gives a fixed, predictable route to text::cannotOpenItem. Right now ReportsWhatTheSystemRefusesAndLeavesItAll gets that text from a "closed" folder with mode 0, run through asUserOfItsOwn. That setup needs a lchown, a chmod to 0, and probably care when the tree is cleaned up afterwards. Since the new row already pins the unopenable-folder path, I'll drop "closed" from the refused test. The test goes back to what its name says, the system refusing unlink and rmdir in a folder its owner may not write. The expected answer shrinks to the file and directory refusals plus "|0", and the tree to "empty/ file".

For readability I'll add a small swap(p, name, to) helper. It moves name to name.old and then puts either a link to `to` or, when `to` is null, an empty folder in its place. "file now a link", "folder now a link" and the hook that swaps "d" can all use it. Their expected trees change to match: the moved copy is now "f.old" or "d.old" where the rows used "m" before. move takes std::string so swap can pass name + ".old". A renamed(node, name) helper replaces the two-statement lambda in "record named through a link". I'll also pull text::directoryChanged into a local next to `changed` and rewrap the long rows. Texts.h and unistd.h now come in through FsFixture.h, so I can drop the direct includes here. The other fs and scan tests using the hooks need the same renames.

Some edge cases need care. The hook fires on the look-up of "d" itself, so the replacement comes after the record was taken and before any child is touched. That is why zero items are removed in both new rows, unlike the child-hook row, which removes one. In the link case the link "d" must be left, not deleted, so it shows up without a slash in the tree.

The tests should fix three things: the exact error text for each replacement kind, the resulting tree, and the removed count. Together they show that a folder replaced mid-removal is neither followed nor partly emptied.